File names stored in a package come in Windows form, with backslashes between folders. Now that native paths no longer turn backslashes into slashes, joining an output folder with such a name yields a wrong path outside Windows. Joined paths should use the system's separator and fail cleanly when too long.

Until now the native-path conversion replaced every backslash with a slash. That conversion now treats a backslash as an ordinary byte, because a POSIX name may legitimately contain one. The backslashes in a package's relative names therefore have to be handled where they meet the folder. I'm adding a helper beside WriteInPieces. It copies the folder, writes the platform separator (FolderSeparator, which the POSIX build defines as '/' and Windows as '\\'), copies the relative part with '\\' replaced by that separator, and terminates the result. On Windows the replacement changes nothing.

The length check rejects anything where folder + 1 + relative does not leave room for the terminator. It returns before writing, so a caller gets false and an untouched buffer, not a truncated path. Call sites that build these paths by hand still need a look so they switch to this helper. Tests should cover backslash conversion on POSIX, a result that exactly fills capacity minus one, and the case one longer than that.